When `loads` is given a `root_path` naming a `secrets.yaml` (directly or through a link), a syntax error in the text is only partly quiet. The directive road reports just the error's kind and place. The other roads build their own ParseError messages and can quote the offending text, which may be a password. Any syntax error in such a text should report only its kind and place, whatever road is taken and whatever options are set. Errors for other paths, errors that are not parse errors, and successful loads should not change.

Today `loads_impl` reads the input and runs the whole road in one body: it resolves the schema, derives load flags, decodes, validates and converts. The directive road already goes through `expand_root_document`, which checks whether `root_path` canonicalises to a secrets file and keeps only the kind text. The schema road and the plain decode path raise their own ParseError from the scanner's message, and that message quotes source. So the quieting depends on which road runs, and it should not.

I could pass a "secrets" flag into each road and into every place that formats a parse error. That would touch many message builders and still leave a new road free to forget it. Instead, I'll split the current body out as `loads_road` and have `loads_impl` wrap its result. If the result is an error matching the ParseError class, and `root_path` is present and names secrets, I compose the text again with `compose_documents`. If composing fails, I replace the error with one built from the composer's own ScanError through `loaded_text_syntax_error`. That gives the same kind-and-place report the directive road gives. The second parse costs something only on this failure path. To make this possible, the secrets check and the message building move out of `expand_root_document` into the shared `root_path_names_secrets` and `loaded_text_syntax_error`, so both roads produce the same report.

Some edge cases need care. `args.root_path` is a pointer to an optional, so both the null pointer and the empty optional must leave the result untouched. Errors other than ParseError, such as schema validation or type errors, pass through unchanged, as do successes. If the composer accepts the text, the original error stands, because there is no composer record to report from. Whether a later-stage parse error on compose-clean text can still quote source probably deserves its own look. `loads_all_impl` goes through the same kind of roads, so it needs checking for the same wrapping.

Tests should use a text with a syntax error near a recognisable secret, loaded with `root_path` ending in `secrets.yaml`, on the non-directive roads and with differing options. The message should lack the secret and carry the kind and the position. Two more cases should be pinned: a link with another name that points at a `secrets.yaml`, and an ordinary path, which must keep the full composer message. A valid secrets text should still load normally.